When the game asks for full screen or windowed, the reported state ignores every reading from the window manager that disagrees with the request until the manager shows it done. If the manager refuses or never carries it out, rt_get_fullscreen stays on the wrong state. A real change the user makes meanwhile is also lost. Only readings made before the request was taken should be ignored. Every later reading should be followed.

Right now the requests side keeps `shown` and an optional `awaited`. `take_window_changes` sets `awaited` to the requested on/off unless the window already shows it. `follow_window_fullscreen` then returns early for any reading that differs from `awaited`. So it judges a reading stale by its value, not its age. A refused request, or a later toggle by the manager, never gets through. The real question is ordering, and X answers that directly. If I store `NextRequest` as `watch.asked` before sending the ClientMessage, then a PropertyNotify whose serial is below it was made before the server took the request, and `wm_fullscreen_follow` can simply skip it. Every reading that reaches `follow_window_fullscreen` is then current. It can follow unconditionally: full screen the manager puts on becomes `games_own_fullscreen`, and full screen already on keeps its mode. Serial wrap-around in the `>=` comparison probably deserves a look.

With `shown` and `awaited` gone, the window-less test cases that simulate a late manager no longer describe this layer. The "a reading before the manager carried out", "once carried out" and "windowed asked while windowed" cases have to go, and the comments need updating. The cases for a pending request answering first and for stretch staying stretch in the manager's full screen still pin down what remains. Checking the serial filter itself probably needs a real X server.